When building a comic archive fails partway, for example because a page is a pipe that storing refuses to read, a half-written archive is left in the temporary folder. The failure should name the offending page, leave no partial archive behind and save nothing.

Today, if the archive step hits a page it cannot store while the archive is being written, getResults returns false and reports a message. But the partly written Title.cbz probably stays in the temporary folder, and possibly gets moved or copied toward the save folder. A truncated archive that looks finished is worse than none, so on failure the archive file has to be removed before returning, and nothing may reach the save folder. I'd rather delete on the failure path than write to a side name and rename on success, because the cleanup then sits next to the code that already knows the write failed. The archiving code that does this still needs a look.

A fifo makes a reliable trigger, since storing refuses it rather than blocking. I create Title/Title-3.jpg with mkfifo and run getResults on page 3. The test should pin down four things: getResults returns false, exactly one message is reported and it names Title-3.jpg, no Title.cbz is left in the temporary folder, and the save folder holds zero entries.